Several test files each carry their own copy of the same helper that builds a PDF of pages holding only "Blad <n>". Two window tests also repeat the same setup: purchase mail address, zero mail delay, fake dialogs, opening the main window, selecting the HOUT01 mask, and preparing mail with the test certificate and timeouts. The copies can drift apart, and every new test has to paste them again. The sheet PDF builder and the window setup should each live in one shared place, with only the mail timeout differing per test. Test behaviour must not change.

Right now, this test file, the multi-invoice run test and the page-cut test each define a local `sheets(count)` in an anonymous namespace. Each one loops from 1 to count, adds a `pdffixture::Page` with "Blad " plus the number at position 72, 760, and returns `pdffixture::make(pages)`. The three are identical apart from their comments. The `init()` here and the one in the multi-invoice test also match line for line. Each sets `Declaraties::MAILinkoop` to "inkoop@ons.example", sets `MAILsleep` to 0, builds a `FakeDialogs` and keeps a raw pointer to it in `m_dialogs`, and constructs `Hoofdscherm` with a checker that always returns true. It then calls `Event_Open(startup::run())`, selects "HOUT01", and installs a mail preparation that sets the CA bundle to `m_cert` and the timeouts to 5s plus a second value. That second value is 15s here and 30s in the multi-invoice test, and it is the only difference.

`sheets` belongs next to `pdffixture::make`, so I'm moving it into the pdffixture tool as `pdffixture::sheets` and updating every caller. That includes the "cut short" row, which slices the result with `left(200)`. The window setup goes into a new `runwindow.h` helper, `openRunWindow(&m_dialogs, m_cert, timeout)`. It fills in the dialogs pointer and returns the window, and the second timeout is the only parameter that differs between the two tests. I'm not folding this into testsupport.h because that header probably doesn't depend on Hoofdscherm, and a separate header keeps the window dependency out of tests that don't need it. The 5s first timeout stays fixed inside the helper.

The check that `Declaraties::sGetCom` is not empty stays in each `init()`, right after the call. The test build needs a look so that the new helper compiles into both test targets. The existing tests have to pass unchanged: the same page texts and invoice counts, and the same timeout behaviour at 15s and 30s.